Test helpers that start a binary keep reimplementing the same fork, redirect, alarm, exec and wait code, once for the builder tests and once for the driver's full-output test. The shared runner should be able to do what those copies need, so that each copy can go.

Today run_binary in the test support only takes a time limit. It forks, points standard input at /dev/null, sends standard output and error to temp files, sets an alarm, execs, waits once and reads both files back. The builder test's run_builder copies all of that so it can run code in the child before the exec (a core rlimit and caller hooks), wait with WUNTRACED and send SIGCONT after each self-stop from --pause-at, and send output to a caller-chosen file. The driver's run_onto copies it too, to dup a FIFO onto stdout and ignore SIGPIPE. I am adding an options overload with a time limit, an in_child hook, an at_stop callback and an out_file, and keeping the old signature as a thin wrapper that forwards to it.

The in_child hook runs after the standard dup2 calls, so run_onto can still put its own fd on stdout. For run_onto I set out_file to /dev/null, which the hook then overrides. I wait with WUNTRACED only when at_stop is set, so plain runs keep the single blocking wait, and I count stops in the result so run_builder can report its pauses. When out_file is set, the output is not read back. The tests to recheck are the pause counts and the full-output/EPIPE test, which now runs through the shared path.